Drawing a match pair, a triple or a page of answers during matching analysis leaves the last listed student's record marked in the current-sheet buffer. A later edit or save then works on that student instead of the sheet on screen. After any drawing, the sheet on screen should be back in the buffer and marked, so edits and saves act on the right student.

Today the match drawing code marks each listed student's record straight into ws.current.CurrentRecord. After listPair the buffer holds the second student, 100000004, with NumCorrect at 2, and the existing view test even asserts that. drawTriple, Picture3Click and probably the print path go through the same marking. Afterwards the buffer describes a student who is not on screen, and any save or edit that reads CurrentRecord acts on that student. I'll replace those assertions with a MatchRecord2 check, which keeps the pair's identity pinned without depending on the buffer.

I'd rather not make the drawing code mark without touching the buffer, because it relies on MarkSheet's buffer-based scoring. Saving and restoring by hand in every caller would also miss early returns. A small guard is simpler: it saves CurrentRecord on entry, and on scope exit it restores the record and calls MarkSheet(ws, false), but only when the record changed. That skip matters, because many clicks change nothing. The new test reads record 2, marks it, then clicks Option3 with kinds 1 and 0. Each click should draw six items and leave CurrentRecord equal to that sheet with NumCorrect 3. A matching print test pins the same thing after PrintMatchAnalysis.